When Add is pressed in the shape editor, the "New Shape Name:" question opens over the drawing surface and hides the open shape behind it. The user should still be able to see the drawing while typing the new name. The question should sit below the editor, or above it when the screen has no room below.

Today AddShape fills a prompt description (caption, maxLength, helpId) and calls RunPromptDialog. The prompt then opens wherever that dialog places itself by default, and that is over the canvas. The description has an onInit hook that hands me the prompt window once it exists, so I can move it from there. I'd rather do that than change RunPromptDialog's default placement, which other callers probably rely on. A small helper, PlaceBesideEditor, reads the window rects of the editor and the prompt. It puts the prompt's top at the editor's bottom, centred horizontally on the editor. If that runs past SM_CYSCREEN, it tries the editor's top minus the prompt's height. If even that is negative, it leaves the prompt where it was. SetWindowPos uses NOSIZE, NOZORDER and NOACTIVATE, so focus and size stay the same. The lambda captures the editor dialog handle.

The existing journey test that checks the prompt stays in front of the editor hard-codes the prompt's caption coordinates. Those move down to the position below the editor. A new test should check that the canvas region is pixel-identical before and after the prompt opens. Alongside this, the polygon tool gains drag drawing, and the same journey covers it.